The panel and workspace tests each repeat the same set-up code. Each one sets the Italian locale itself, inserts the company row by hand and then refreshes the data module's company table. The header and line editor tests also carry their own copies of the helpers that press a navigator button and type into a grid cell. These copies have started to drift apart; one version of the typing helper has a comment and the other does not. I want one shared fixture to own this set-up, so that each test file keeps only what is specific to it and a future fix is made in one place.

This test class derives from PanelTest. Its SetUp sets the default locale to Italian/Italy. It then inserts the "azienda" row through db->insert and refreshes diz->AziendaT and moves it to the first record, so the panels see the company. The class also defines press and typeInCell. Its typeInCell sets focus on the grid, sends the first typed character to open the cell editor, selects all, types the text and presses Return. The header editor test holds an almost identical pair of helpers, and the workspace test repeats the locale and company-insert pattern. PanelTest now derives from DataModuleTest, and the data module is opened through openDataModule. Locale set-up, clearing tables and inserting rows therefore probably belong in that common fixture.

My plan is to drop the local locale call, since the fixture probably sets it once. I will replace the company insert plus the AziendaT refresh and first with a single setCompany call, which I expect to insert the row and reposition the table together. I will delete press and typeInCell here and in the header editor test. They should live once in PanelTest, which now includes db_navigator.h and QToolButton for the button lookup. I still need to check that PanelTest actually defines both helpers with the same signatures and that the `B` alias is still reachable. I also need to check that setCompany does the refresh, because otherwise the panels would read an empty company row.

The company columns stay exactly as they are, including the trailing slash on the folder path. The existing tests are the check: they should pass unchanged. The checks that matter most are that the company's folder is used when files are written, and that typed cell values commit in Italian number formatting.